Two problems in the layer geometry builder. First, when an object's bounding box lies beyond the coordinate limit, or has coordinates that are not numbers, the box is clamped or dropped silently. The build never reports that the layer was clamped. Second, island areas are computed after each copy of a repeated cluster is moved to its final place, far from the origin. That repeats work for every copy and can give slightly different areas for identical copies. The build should report clamping from boxes, and repeated clusters should get identical areas at lower cost.

Today `Fast()` and `Whole()` fill `boxes_` from `flattener_.Box(i)`. That call tracks clamping in a local flag and then throws it away, so an object past the coordinate limit gets a clamped box and the builder never learns of it. An object whose corners are not finite gets no sensible box either. The flattener is gaining an overload that reports clamping through a reference, and a non-finite corner also counts as clamped and yields an empty box. I want both build paths to pass a flag into that overload and raise `clamped_` when it trips.

In `Fast()` the boxes are filled inside `ParallelFor`. Writing the shared member for every object from many threads would be wasteful and racy. I keep a local `bool` per chunk and set `clamped_` once at the end of the chunk. `clamped_` is probably atomic already, but I should confirm that before relying on it. `Whole()` runs on one thread, so it just sets the member after its loop. An empty box still keeps the object out of `all.members`, which is what we want for a non-finite object.

In `Assemble`, every cluster reuses its prototype's `ClusterResult`. It shifts the points by the difference of the two anchors, then sums `SignedArea` over the shifted rings for each copy. That means many area computations on coordinates that may be large, and copies that are meant to be identical can differ in the last bits. I want islands to be built about the prototype's corner. The area then belongs to the local island: computed once in `AddIslands`, on small coordinates, and copied into every placed island. The offset for a copy becomes simply its own anchor.

That relies on whatever fills a cluster result storing its islands relative to the anchor rather than in absolute terms. I have to check every producer of `ClusterResult`, including the path in `Whole()`, so that nothing is placed twice or left at the origin. The wording about vertices agreeing with a single whole-layer pass also loosens to "a few nanometres", since rounding now happens in a different frame.

`UnionIslands` is also called with empty subjects. I return true straight away rather than setting up a Clipper for nothing. No islands and success is the right answer there.

A test should pin down several cases:
- An object with a huge coordinate, and another with a NaN corner, report clamping through both `Fast()` and `Whole()`.
- A pattern repeated far from the origin gives exactly equal areas for every copy, with vertices at the expected places.
- Fast and whole builds still agree in island count, hole count and dark area.
- An empty cluster produces no islands and no failure.